Registry change watches mishandle a watched key that is deleted. A synchronous watch reports an ordinary change. A watch whose filter holds only attributes or security never fires and waits forever, and a watch of a key that is already gone (deleted by this process or another) is accepted and hangs. Asynchronous watches write to whatever descriptor or handle the host passed, even after the host closed it and reused the number. REG_NOTIFY_THREAD_AGNOSTIC is also rejected. Deletion should end the watch with a key-not-found answer, as Win32's ERROR_KEY_DELETED does, and the host's objects must never be written after it closes them.

Today a Watch keeps the host's object as a raw void* (null for a waiting caller) plus a `closed` flag. Fire sets the flag and, for an asynchronous watch, calls zrSignalHost on that pointer. In Match, a deletion or rename of the watched key (or a key above it) sets both `names` and `values`, so it only fires when the filter has NAME or LAST_SET. A watch filtering ATTRIBUTES or SECURITY alone sees its key vanish and waits forever. A synchronous caller woken by a deletion gets ZRREG_SUCCESS, which cannot tell it that no further change can ever come. Nothing checks at registration that the key still exists, so watching a handle whose key is already deleted simply blocks.

I will replace the bool with a three-way reason: change, close, or delete. Match computes a separate `gone` that wins over the filter test, so for a deletion the filter no longer matters. For RC_DELETE_KEY and RC_RENAME_KEY, `gone` is the existing AtOrBelowChild test. For RC_CLEAR_KEY it is Within(w->path, path, false), meaning a watch below the cleared key, since clearing ends what lies under it. Wait maps the reason to ZRREG_SUCCESS, ZRREG_INVALID_HANDLE or ZRREG_KEY_NOT_FOUND. For a key already gone, I call CfRegQueryInfoKey on the handle before AddWatch, under the tree lock, and pass its answer through. A static_assert pins that REGERR_NO_MEMORY, REGERR_INVALID_HANDLE and REGERR_KEY_NOT_FOUND equal the exported ZRREG numbers, so the cast is honest.

The event pointer has a second problem. On POSIX the pointer leads to an int descriptor that the host owns. If the host closes it while the watch lasts and opens something else under the same number, a later Fire writes 8 bytes into an unrelated file. Reading the int at Fire time cannot fix that. The watch has to own its own object. AddWatch will duplicate it with fcntl F_DUPFD_CLOEXEC, or DuplicateHandle on Windows, and keep the copy as an intptr_t with an `async` flag. Fire signals the copy, and Sweep closes it when it frees the watch. The failure path where the notifier thread cannot start must close it too. A duplicate that fails with EBADF or ERROR_INVALID_HANDLE means the host passed no open object, which is ZRREG_BAD_ARG. Any other failure means the process has no room, which is ZRREG_NO_MEMORY.

Scan, when the log was not read whole, currently fires every watch, including ones already fired. That would overwrite a stored reason: a watch ended by close would be re-marked as a change and the waiter would report success. It would also re-signal an async watch before Sweep takes it out. It should fire only the unfired ones. RegNotifyClosed and RegNotifyEnd switch to the close reason unchanged in spirit.

THREAD_AGNOSTIC is now accepted. Watches here never end with the thread that made them, so the bit is honoured trivially. The argument check becomes: at least one of the four change kinds, and nothing outside them plus that bit. The header text must describe the deletion ending, the up-front KEY_NOT_FOUND, the duplicate's lifetime and close-on-exec, and the new BAD_ARG and NO_MEMORY causes. It must also drop the old note that deletion fires with both kinds.

A test should run a synchronous watch on a thread and collect its answer, with and without the change log. It should cover a key deleted before the watch, deleted while waiting for values, and deleted while waiting for names, all answering ZRREG_KEY_NOT_FOUND. It should check that a value set still answers success, with and without THREAD_AGNOSTIC. With the log, it should repeat the deletions through another process using the zrreg tool. The watched handle should sit on a child key with its parent deleted, since a key with open handles only goes with its parent. A still-waiting timeout, released by closing the handle, catches hangs. Async duplicate behaviour, such as closing the host fd early, also deserves a check.